When I switch back to a page I already read or saved in this run, the editor treats it as if it had never been read. Changes made on disk in the meantime are not noticed against what I last had. The editor should remember each page's last read or written state and keep checking against it when that page becomes current again.

Right now `PageOnDisk::follow(path, identity)` does two jobs. It switches the watched path, and it takes the identity the caller just read or wrote. `identity_` only ever holds the current page's identity, so once another page is followed, the earlier one's identity is gone. A caller that makes an earlier page current again has no identity to pass. `look_at_page(path_, identity_)` then has nothing to compare the file against. I split the two jobs. `record(path, identity)` stores the identity in a `QHash` keyed by path, for every page read or written in this run. If that path is the one being followed, it also updates `identity_`, clears `told_change_` and re-watches. `follow(path)` then only switches paths and looks the identity up, with `recorded_.value(path)` giving an empty identity for a path never recorded.

The header comments need updating to say this. Every caller of the old two-argument `follow` needs a look. It probably becomes a `record` call followed by `follow`, or a `record` on its own when the path is unchanged.

One edge case is the order of steps inside `follow`. It drops the old watches only when the path changes, and it now resets `told_change_` after setting the identity, before `watch()`.

Tests should cover three cases. A page recorded, left for another page and followed again should get its old identity back. A path never recorded should be followed with an empty identity. Recording the path currently followed should update `identity()` at once.